The reminders screen scroll benchmark reports a ratio of step frame time to "idle" frame time, with a goal of at most 2. On machines where Qt Quick falls back to the software renderer, the idle frame paints nothing, so it only measures the window's update timer. The ratio then compares a real repaint against an empty frame and means nothing. The benchmark should also draw with the renderer the application itself would choose on that display. The ratio should compare a step against a full repaint of the unchanged window, and the report should say which renderer was used.

Right now `scroll` scrolls the grid to its origin and settles. It then takes twenty `idleFrame()` samples, each an `untilFrame` with an empty action. Their median becomes `idleMs`, and both `ratio` and `ratioMax` divide by it. On OpenGL every frame is drawn whole, so an idle request costs about as much as a full repaint and the ratio is fair. Qt Quick's software renderer repaints only dirty regions, so a request with nothing changed paints nothing. That frame mostly reflects the update timer's cadence. The step/idle ratio is then inflated or just noise, and the `ratioGoal` check can't be trusted.

There is a second problem. The benchmark never makes the renderer choice the application makes before its first window. So whatever it measures may not be what users get on the same display. The fix is to call `RenderLoop::chooseBeforeFirstWindow` in the `Window` constructor, before the engine and component are created. That function probably takes a path where it remembers its choice. I don't want a choice from one run leaking into the next, or into a real user's settings, so I'll give it a file inside a static `QTemporaryDir`. Both that and the call should happen once per process, because `Window` is built once per benchmark and the application also chooses only once. A function-local static bool initialised with a comma expression does that. The header comment should also say that `QT_QUICK_BACKEND` still overrides the choice. I still need to check that `RenderLoop` honours that variable.

For the denominator I need a frame that repaints the whole window without changing what is on screen. One option is to dirty every item, but that is invasive and depends on the scene. A cheaper option is to set the window's colour again. Setting the identical `QColor` probably won't dirty anything, because equal colours compare equal. The same colour converted to another spec (RGB to HSV, or back) compares unequal, so the window repaints all of it, yet the pixels stay the same. `redrawFrame` does this through `untilFrame`, restores the original colour, and settles 50 ms so the next sample starts clean. If the window's colour is already HSV, converting it to RGB covers that case. HSV round-trips could shift a channel by a rounding step. Even so, the restore puts the exact original back afterwards.

I'll keep `idleMs` in the counters, since it still says something about the update timer. I'll add `redrawMs` and interleave the two samplers in the same loop of twenty, so both see similar conditions. `ratio` and `ratioMax` become `stepMs / redrawMs` and `worstMs / redrawMs`, still guarded against a zero denominator. A `softwareRenderer` counter reports 1 when `RenderLoop::drawsWithOpenGL()` is false, so anyone reading the figures knows which path produced them.

The header comment needs rewriting to match. It should define `redrawMs` and the ratio against it, and explain that `idleMs` now shows only the timer under the software renderer. It should also explain the renderer selection, and add the `App/RenderLoop.h` include. The build target for the bench probably has to link whatever library provides `RenderLoop`, and I still need to check that.

To check the result, run the bench under xvfb with each backend forced. Under OpenGL, `redrawMs` should come out close to `idleMs`. Under software, `redrawMs` should be clearly above `idleMs`, and `softwareRenderer` should read 1. The window colour should be unchanged after sampling. A second run should not inherit a renderer choice from the first.